The asset load/unload entry points pick their action with the strings "LOAD" and "UNLOAD". Examples are the loading screen's ImageKontrol, ImageKontrolMainMenu, the plant, weapon and boar picture controls, and the boar-button pictures. A typo or a wrong case such as "Load" compiles without complaint and does nothing, because neither branch matches. The action should be a closed, compile-time-checked choice between load and unload, used the same way at every call site. Every existing caller should keep its current behaviour.

Today TBgLoadingScreen::ImageKontrol takes a const char* mode and copies it into a std::string. It compares that string against "LOAD" and "UNLOAD" and silently skips anything else. The picture-control functions elsewhere do the same thing through isLoad/isUnload helpers that test a std::string. The mode is really a two-valued choice, but the type system knows nothing about it, and a misspelt literal is a silent no-op. The unload branch also has side effects: it clears loadingScreenMark_List and resets imageBGCurrent to imageBGDefault when it equals imageLoadingBG. A mistyped "UNLOAD" would leave that state stale.

I plan to add a small shared scoped enum with Load and Unload values. It goes in a header that the loading-screen and boar-mania headers include. Every ImageKontrol* signature and isLoad/isUnload should take it. I prefer that to keeping strings and adding validation or asserts, because a bad value then becomes a compile error. I also prefer it to a bool, which would read poorly at call sites like ImageKontrol(kind, true). The branch bodies stay as they are, and only the conditions change. In ImageKontrol the temporary std::string goes away.

All callers move to the enum. That includes init and updateLoadingScreen, step 56 of updateLoadingAsset, the profile loading and defaulting paths that call ImageKontrolMainMenu, the recursive "also" calls in ImageKontrolMusuh, and the disturberImageKontrol hook, whose type probably needs updating too. The comments that mention "UNLOAD" should be updated as well. Existing tests, such as the one that loads boar, plant and weapon assets and checks that the loading screen releases them, only need their call sites converted. They should still pass, which shows that load and unload behave as before.